When the settings store is cut off in the middle of an escape, for example by a crash or a full disk while writing, the repair step should leave the file exactly as it is and report that nothing was dropped. Today a trailing backslash, with or without a final newline, is probably mishandled.

SettingsStoreRepair::withoutVariants scans the raw store text and strips entries it cannot keep. It reports through its out-parameter whether anything was dropped. A backslash normally escapes the next character, and a backslash before a newline continues the value onto the next line. When the data ends right after the backslash, or right after a backslash-newline, there is no next character or next line. The scanner probably either looks past the end or treats the unfinished value as damaged and cuts or reshapes it. I need to check the escape handling at the end of the data and make both endings plain cases that copy through unchanged.

I could instead drop the unfinished entry as damaged. That would throw away an ordinary value such as a custom sensor name, though, and this repair is only meant to remove the entries it is built for, not to tidy up truncation. Passing the bytes through unchanged also leaves it to the normal settings reader to decide how to read the tail.

The test covers both endings, a lone backslash and a backslash followed by a newline, with a good entry before them. It compares the output byte for byte with the input. It starts the dropped flag at true, so the check also proves the function actually clears it.